Large statistics values currently print as one long run of digits, such as "1234567.13", which is hard to read. We want a number format with a fixed count of decimals and the whole part grouped in threes with commas, for example "-1,234,567.13". The sign and the rounding should match the existing fixed-decimal output.

The formatting helpers today include FormatFixed, which rounds halves away from zero, pads the whole part to a minimum number of digits and drops the minus sign when the value rounds to zero. None of the helpers groups thousands. I will build the grouped form on top of FormatFixed's output instead of re-rounding. That keeps the rounding rules and the sign rule in one place. It also makes carries come out right: 999.999 becomes "1000.00" before grouping, so the result is "1,000.00". From that string I skip a leading '-', find the end of the whole part (the '.' or the end of the string), and insert a comma after each digit that has a nonzero multiple of three digits still following it.

Tests should cover several cases. A short value gets no comma ("34.00"). A carry into a new group gives "1,000.00". A negative value is grouped several times, with a half rounded away from zero ("-1,234,567.13"). A negative value under a thousand gets no stray comma after the sign ("-999.50"). A tiny value rounds to "0.00". Zero decimals leave no trailing point. The header needs a declaration next to FormatFixed.